The painted panel background shows switches and knobs but no printed names. The voices' names should appear on their pads, and the product's name in the empty band between the top bar and the screen, so the panel reads like the hardware it depicts.

Right now drawBackground paints the plate, then the switches, then the knobs, and nothing else. Names have no place in that image. The header side is gaining a Lettering description and collectLettering, which gathers the pad names in track order and the product name. It also gains letteringPath, which turns a Lettering into an outline set in the hardware theme's Cascadia Code, already multiplied by the scale. So this file only needs to paint each one, after the knobs so the letters sit on top.

I fill a path rather than call drawText. The outline then scales exactly with the same `scale` the rest of the image uses. It also lets me offset a second fill cheaply. The treatment follows the colour: dark letters on the light plate, with perceived brightness under 0.5, get a white lip at 0.45 alpha, shifted down 1.5 px, so they read as engraved. Light letters on pads are printed flat. The letters themselves keep the plain palette colour. A test should check that collectLettering returns the pad names in track order followed by the product name.